Three statements in the label writer source are wrapped differently from how our formatter lays them out: the property-refusal return in run_script, the staging-folder pattern in staging_folder, and the staging-folder failure return in LabelWriter::write. Running the formatter over the file rewrites them, which adds noise to unrelated reviews. I want the file to match the formatter's output exactly, with no change in behaviour.

The code already behaves correctly. The only trouble is layout. In run_script, the return that reports a refused property (built from name_of, "cannot be set: " and hresult_text) sits on the same line as its if, and that line is probably over the column limit. In staging_folder, the pattern built from TMPDIR, falling back to "/tmp", with "/tresslin-XXXXXX" appended, breaks after the + sign and aligns the suffix under the opening. In write, the "cannot make a staging folder" return is split from its if even though the whole statement seems to fit on one line. So one place packs too much onto a line, one breaks too early, and one breaks at the wrong operator. That pattern suggests the file was formatted by hand or under an older configuration.

I'll rewrap each statement the way the formatter does. The long return drops onto its own indented line, the pattern breaks after the = and keeps the whole expression together on the next line, and the strerror return joins its if on one line. I won't add braces or restructure the conditions, because that would go beyond what the formatter produces. Every token stays the same, including the DISP_E_EXCEPTION exclusion and the errno read. There is no behaviour to test. The real check is that the formatter leaves the file untouched afterwards, and a formatting check in CI would keep it that way.